Two table-driven tests in the hotkey-data test file are not laid out the way the project's formatter lays them out. The anonymous struct puts its opening brace on its own line, and the case rows are wrapped and padded by hand rather than by the formatter's rules. Running the formatter over the file produces a diff, so a format check fails or people get stray churn in unrelated edits. Please bring these tests in line with the formatter's output. Test behaviour and the case data must stay exactly the same.

Both tests build a const array of an unnamed struct and loop over it with EXPECT_EQ. WithoutAFileTheDefaultsHold checks slot, modifiers and key for the default table. AKeyIsInUseWheneverASlotHoldsItWithTheSameModifiers checks IsHotkeyInUse for modifier and key pairs. The logic is fine. The only problem is whitespace. The opening brace of "const struct" sits on its own line, while the formatter wants it attached. The initializer rows use spacing the formatter would not produce. In the first test it aligns entries into columns, so {0, 2, 'O'} needs a second space after it to line up with {42, 3, 187} below, and {48, 2, 34} needs one too. In the second test it probably drops the hand padding and packs the entries after the trailing comment onto one long row.

Other approaches exist. I could wrap these blocks in formatter-off markers to keep the hand layout, or change the formatter config. Both seem worse. Markers hide the tables from future formatting, and a config change would ripple across the whole project. The simplest fix is to accept the formatter's output here.

I must check that every tuple survives exactly, with the same values in the same order. That means fourteen cases in the first table and nine in the second. The comment about F3 alone being taken also has to stay attached to the {0, 114, true} row. No assertions or messages change, so the tests should pass exactly as before. The useful check afterwards is that the formatter leaves the file untouched. Other test files may have the same brace style, which is probably worth a look.